The mEPSC test fixtures (the runner test and the threaded edit test) each repeat the same setup. Each resets the mEPSC fit state, picks the mEPSC task and the first layout, and holds a fake view. That duplication is easy to let drift apart. The shared setup should live in one place so the mEPSC suites start from the same state.

Today MepscRunnerTest and MepscEditThreadedTest both derive from DispatchedShellTest. Each SetUp calls DispatchedShellTest::SetUp, then ResetMepscFitState, then sets cfg.CurrentTask = 2 and cfg.LayoutMode = 1. Each fixture also declares its own FakeView v. Only the later parts differ: MOutwardCurr, the fit and smoothing options, visibleBoxes, and the threaded fixture's TypedControls controls. If someone changes the shared part in one fixture and forgets the other, one suite could start with fit state left by an earlier test. I want a common intermediate fixture in the shared testing header, next to DispatchedShellTest. I am not folding this into DispatchedShellTest itself, because other shell tests probably don't want the mEPSC task or fit reset.

The new MepscShellTest owns the FakeView and does the reset and task/layout setup. For that, the header needs to include analysis/mepsc/mepsc_fit.h so it can call ResetMepscFitState. Both derived fixtures then call MepscShellTest::SetUp first and drop their own copies of v. Their later settings still go on top. The order matters because DispatchedShellTest::SetUp has to run before the fit reset. The existing runner and threaded-edit tests should pass unchanged, and that confirms the refactor keeps behaviour.